When reminders come due at automatic start, the app always opens its own reminder window. Users who prefer desktop notifications want due reminders shown as system notifications they can answer from. The reminder window should appear only when notifications are not chosen or cannot be delivered.

Today the auto-start callback passed to AutoStart::run checks ReminderRules::anyDue against the events file. If nothing is due it returns false without building a window. Otherwise it always builds a ReminderWindow and returns populate(), and afterwards session.showReminders receives whatever was built. My plan is to ask the session to try notifications first, through a new WindowSession::startNotifications, once something is known to be due. If that succeeds, the callback returns true with no window built, so the later hand-off has to be guarded by checking `built`, because showReminders must not receive a null window.

I want the notification decision inside the callback, not after it. AutoStart's outcome then still reflects "something was shown", and the fast exit path when nothing is due stays the same. startNotifications has to fall back cleanly by returning false in several cases: the style preference is not Notification, no service is available, capabilities cannot be read, or the session cannot start. In each of those the window path runs as before. Tests should pin down three cases: notifications start and no window is built or shown, any of those failures falls back to the window, and nothing due still returns false.